When two people restore the same deleted document at once, the second restore waits for the first. If someone else deletes the document again before the second one carries on, the second restore still acts on the deleted version it found before it waited. It lands and writes over the values the first restore kept, when it should be refused as a conflict. Any change that waits on another change of the same document should see what was written meanwhile, so that history and kept values stay correct when several people work on one document.

Today kvt_change_document locks the document row with SELECT … FOR UPDATE. When the document is deleted, it locks the document's last version instead. It then compares the version stored with the version the change started from, keeps the replaced version and values, and writes the new ones. That is enough while the document exists, because everyone contends on the same row. A deleted document is different: the row a waiter locks is whichever one was "last" when it looked. Say a restore waits on that row and, in the meantime, another restore lands and a third person deletes the document again. When the waiter gets its lock it goes on with the deleted version it already found. That version still matches what it started from, so it restores over the first restore's kept values, and no conflict is raised.

The cause is that a row lock serializes access to one particular row, not to "the current state of this document". I want a lock whose identity does not depend on which row is current. I also want it taken before the function reads anything, so that every statement after the wait reads what the earlier change wrote. A transaction-scoped advisory lock keyed on the document id does both. I'll take it first with pg_advisory_xact_lock and keep the FOR UPDATE after it. Scoping the key with hashtext(current_schema()) keeps documents in different schemas from queuing on each other. A hash collision would only serialize two unrelated changes, which is harmless. Because the lock lives until the transaction ends, a caller that makes several changes inside one transaction keeps holding it, the same way it holds row locks now. The header comment should then say that the function takes the document's lock, the same one for a deleted document.

The test has to force the interleaving, not hope for it. Client a opens a transaction and restores the deleted document. Client b starts a restore on another thread. A separate PgDatabase connection polls pg_stat_activity for the backend waiting on a Lock, and once it finds it, SIGSTOPs it so it cannot move on. After a commits, a third engine c deletes the restored document. Then the held backend gets SIGCONT. The second restore must fail with kObjectErrorBase + kConflict, the third deletion must succeed, and the history must read save;delete;restore;delete;. The file needs signal.h and the pg_database header for this. If no backend is ever seen waiting, the test should fail clearly instead of passing vacuously.

One subtlety is whether stopping the waiter blocks the third person. With the advisory lock, the lock is probably handed to the waiter when a commits, so c then queues behind it. That is fine: once the waiter resumes it reads the restored version, is refused, and c goes on. The 300 ms pause just gives c time to be queued before the release.

Finally, the existing ConcurrentCorrectionsAndDeletionsLoseNothing test counts non-conflict errors but does not say what they were. I'll make it report each unexpected error's number, source and description with ADD_FAILURE, so a regression from the new locking shows its cause directly.